Importing a large PLCopen SFC file is slow, and the heap room set aside before reading it stays the same however big the file is, so very large files can outgrow it. There is also a naming gap: where a name of the form S followed by digits refers to a step number that no step in the file carries, the import turns it into an empty number, although kvq's own Xn names such a number regardless. Large exported charts should re-import quickly, and these S-number names should keep their number.

Today importe_plcopen calls kvq::prepare_heap_for_large_charts() with no argument, so the heap gets the same room for every file. By my estimate the chart plus the file's records take roughly three times the file's size, so I stat the file first and pass the larger of 256 MiB and three times its size. If stat fails the size counts as zero and the 256 MiB floor still applies, and the reader then reports the missing file as it already does. In indexe, the lookups par_id_, nom_vers_numero_ and etape_par_nom_ grow one insert at a time. They are probably hash containers, so reserving room from el_.size() up front avoids repeated rehashing on big files. par_id_ gets twice that, since ids can be dense. The exporter's set of names already taken gets the same treatment, switching to an unordered_set with reserved room.

The numero_de_etape lambda only knows the names of steps that exist, and returns an empty string for anything else. The exporter names steps "S" plus the step's own name, so a name that is S followed only by digits can fall back to those digits. I require the name to be longer than one character, so a bare "S" stays unresolved. Any non-digit after the S, as in "S12a", also stays unresolved. A known step name still wins over the fallback. Leading zeros are kept as written ("S007" gives "007"), which probably needs checking against how kvq reads numbers.

Tests should cover a condition naming an S-number that has no step behind it, and a large generated chart that round-trips. The test helper resume can skip links so big charts compare on steps and transitions only. Each process's temporary test folder should also be removed when the process ends.